Backing up a passphrase-protected database fails. The copy is written, but it is then read back to confirm it is whole, and that read back cannot open the protected copy. As a result a protected database cannot be backed up or copied at all. Copies of a protected database should open with the same passphrase as the original, so the check passes and the backup goes through.

copyDatabase writes a snapshot of the source into a temporary file, then calls checkCopy. That opens the file on CopyConnection through Database::openDatabaseFile and runs verifyIntact. Passphrases are remembered per path, keyed by keyOf(path). The temporary copy has a new path with no passphrase stored for it, so opening a protected copy probably fails, and the copy is reported as not reading back whole. To fix this, checkCopy needs to know the source. Before opening, I copy the source's kept passphrase over to the copy's path. After the check I forget it, so no entry stays behind for a temporary name that is renamed or removed afterwards.

I'd rather share the stored secret than pass the passphrase through openDatabaseFile, because opening already finds secrets by path. The helper for this belongs next to rememberPassphrase and forgetPassphrase. It must do nothing when the source has no passphrase, so unprotected copies behave as before. It should copy the bytes instead of aliasing them, so forgetting the copy's entry leaves the original's alone. A test should back up a protected database and confirm that the backup succeeds and opens with the original passphrase.